When a reminder comes due, the program always plays its alert sound. Some users keep it running in quiet places such as shared offices or meetings. They want the pop-ups but not the noise, and today the only way to get that is to mute the whole machine. Users should be able to switch the alert sound off in the program's settings. With it off, a due reminder still pops up and is still marked 到期 in the list, but no sound plays. The choice should be stored with the other settings so that it persists.

The test harness in TestReminders drives the program through scripted steps. Settings are changed by writing to ProgramSettings on mirosta.ini. The "advance" step builds a ProgramSettings on that file, calls setAdvanceMinutes with the argument and, if a window exists, calls noteSettingsChanged so the running program picks up the change. The "sound" step logs the sounds played, so the existing rows already check that due reminders play a sound. Nothing lets a test turn the sound off, because no such setting exists yet.

The need is a persisted alert-sound switch in ProgramSettings, probably a setAlertSound setter with a matching getter. The point where a due reminder plays its sound has to read that setting and skip the sound when it is off. Showing the pop-up and marking the row must not change. The switch belongs beside the advance-minutes setting because both are per-user preferences in the same ini file, and the window already has a way to re-read them through noteSettingsChanged. Storing the flag anywhere else would mean a second path for updating the running program. Whether the reminder code caches the value or reads it fresh each time still needs a look. If it caches, noteSettingsChanged must refresh it, the same way it presumably handles the advance minutes.

For the harness, I fold "quiet" into the "advance" branch instead of adding a near-identical branch. Both open the same ProgramSettings, write one value and notify the window if there is one. A conditional chooses between setAlertSound(false) and setAdvanceMinutes. "quiet" takes no argument, which is harmless here since arg is only read for "advance". The step comment above reminders_data needs to list "quiet" with the other setting steps.

Edge cases. The setting may be applied before "start", when f.window is still null. The new row does exactly that, so the program has to read the flag from the file at startup rather than relying only on the change notification. The default must stay on, so every existing row that expects "sound 1" still passes. Other sounds, if there are any, are not what this switch is about. The test only checks the count for a due alert, so I keep the switch to the alert sound alone.

The new row uses the single-record fixture `one`. It applies "quiet", starts at 09:05:00 and then logs sounds. It expects the pop-up "1|1 柱", the list showing 柱 marked 到期, slot 1|1 busy, a log of "sound 0", and the scan still running. That pins down that silence suppresses only the sound: the pop-up, the 到期 mark and the slot all behave as before.